The test suite spends most of its time waiting: moves time out only after whole seconds, the idle-link polling check sits for three seconds on its own, and the command-line tool test ends only after a three-second silence. Run often, that makes the suite slow to use. I want the same behaviour covered (the link events a watcher sees, moves that do not arrive, the failure messages and the record) but with much shorter waits. Time limits below a second should be possible in tests, and the failure text and record should report them correctly.

Today `Script::next()` always waits up to 3 s for a line. The idle-link check lives in the watchers test: it opens a link watcher, makes the shared `port` answer "D:M", polls `D?` every 100 ms, then blocks in `QTest::qWait(3000)` before clearing the responder and waiting for "Timeout". Nothing else runs during those three seconds. In the command-line tool test the supervisor limit is `setTimeLimit(1)`, and the loop that collects the observer's events stops only when `next()` returns empty. The last call therefore always costs the full 3 s.

The root cause is that `MotionSupervisor` only takes whole seconds for its limit, and its status-watch interval and freshness are fixed. So I am adding a millisecond limit and a test-only watch setting alongside the existing `setTimeLimit`. In this file I use `setTimeLimitMs(500)` and `setWatchMs(50, 150)`, the same values the other rig uses. The moves that are meant to fail then give up after half a second, and the supervisor checks the status often enough to notice within that time.

I could simply shorten the idle-link wait, but the check is about a link polled over time. It should show that repeated identical answers produce no further events. Three seconds of real polling is worth keeping, so I run it alongside other work instead. I move it into `operations()` with its own `FakeSerialPort`, `IndexerLink`, `MotionSupervisor` and `ControlServer`, plus one plain watcher and one "link" watcher. A `QDeadlineTimer` of 3000 ms starts before the rows, and afterwards I wait only `idle.remainingTime()`. I still need to check that nothing else in `operations()` is already listening on `socketPath`, because the idle server binds it. I also stop the poller before clearing the responder, so no stray poll sits between them. Then one `D?` goes out with no responder, and the link should reach "Timeout".

Some edge cases. The observer loop now uses `next(100)`. That is fine only because, as the comment says, the moves that do not arrive have already ended before the watch, so no late event should show up after 100 ms of quiet. If one ever did, the test would miss it rather than hang, so the comparison of `seen` still catches a gap. `remainingTime()` may already be zero when the rows finish, and `qWait(0)` is harmless.

The failure text follows the limit. "pocket 4 not reached in 1 s" becomes "0.5 s", even though the tool still passes `--timeout 1`. That suggests the message reports the supervisor's limit, which is probably what formats the fraction. The record's seconds column moves from `1\.\d` to `0\.\d`. The regex line also has to be split differently to fit the longer text. In other files the SCPI rows and the supervisor's cases get the same millisecond settings and shorter fake-indexer travel times, and their expected messages change to "0.5 s" in the same way.

The tests should pin down three things. The "link" watcher gets exactly a "Ready" event followed by a "Timeout" event, with no repeats over three seconds of identical polls. The plain watcher gets no link event at all. The failure message and the recorded seconds show the sub-second limit. The 21-line history check and the row results in `operations()` must still pass with the idle server running beside them.